After a reconnect, the document never walks back to where the user was, because nothing gives it idle time. The main frame's idle handling should let the document do this resumption work, so the view returns to its place once the connection comes back.

Right now CArbMainFrame::OnIdleStatus only calls UpdateStatusPanes and skips the event. The document has no way to run deferred work. The walk back after a reconnect has to wait until the connection is up and the event queue is quiet, so it can't finish inside the reconnect itself. I'm giving CArbDocument an OnIdle that calls m_commands->ResumeAfterReconnect, and I'm calling it from the frame's existing idle handler after the panes update. I'm hooking into that handler instead of binding a second wxEVT_IDLE handler on the document, because it keeps one ordered place for idle work. Also, TryBefore already routes events to the document, and a second idle path could run the work twice. The call has to be guarded with m_document, since idle events can arrive before the document exists and after it is gone. event.Skip() stays, so other handlers still see the event.

While I'm in the frame, I'm moving GetListCtrl up next to Create. This is only a reorder. Tests now build the real main frame rather than a hand-made splitter, so they exercise this idle path. They should pin down that the frame pumps idle events without a document and without crashing. It's probably also worth checking that ResumeAfterReconnect is harmless when no reconnect is pending, because it will now run on every idle event.